The free rotation computes most pixels in double precision and falls back to slower extended-precision arithmetic where double cannot guarantee the same result. There is currently no way to see how often that fallback runs. The source comment says it happens only in a few pixels near the corner, which is too optimistic. I'd like each rotation to be able to report how many samples took the exact path, consistently across the baseline, AVX2 and AVX-512 kernels. Tests and benchmarks could then check that claim. The build should also refuse a compiler whose long double is not the 80-bit format, since the precision argument depends on it.

Right now the shared header declares three row kernels, RotateRowBaseline, RotateRowAvx2 and RotateRowAvx512. Each returns void and writes columns begin..end − 1 of one row. Sampler offers PixelDouble, which returns false when it cannot vouch for the result, and PixelExtended as the exact path. Each kernel probably wires that fallback up on its own. Nothing records how often the exact path is taken. Extended is simply long double, and nothing checks which format that is.

The file's top comment claims the exceptions happen only in a stretch near the picture's corner. Reading the conditions again, that is not true. Outside the halfway sums, fx or fy leaves the 2^-29 grid only when it is below 2^-6. That means the exact path runs along the entire left and top edges of the photo, a sample or two per row crossing. Since the cost is real, I want a count I can measure, not a comment I have to trust.

I'll have every row kernel return how many of its columns took the exact path. An alternative is a counter inside the Sampler, but the sampler is passed as const and is probably shared across worker threads. Returning a size_t per row keeps the kernels free of shared state, and the caller can sum the rows, probably into an atomic. I'll also add a single Sampler::Pixel helper that tries PixelDouble and otherwise calls PixelExtended on px[x], returning 0 or 1. The baseline loop and the wide kernels' scalar leftovers can then both count through one place and cannot drift apart. Because all three kernels now share one signature, a RowKernel function-pointer type lets the dispatcher choose once per rotation instead of branching on every row.

The static_assert on LDBL_MANT_DIG == 64 matters because on some targets long double is just double. On those, Extended would quietly be no better than the double path, and the proofs counting 64 mantissa bits would not hold. Failing at compile time is better than producing subtly wrong bytes. This needs cfloat, and size_t needs cstddef.

Other code has to follow: the kernel definitions, including whatever lives in rotate_row_kernel.h, must return their counts. The rotation entry point needs a way to hand the total back. The top comment and the tests need updating. A test should check that every available kernel produces identical bytes and an identical exact-sample count for the same photo and angle. It should also check that the count grows with the length of the left and top edges, rather than staying at a handful of corner pixels.